Parsing a property collector reply in `MultiPropertyGetter` gets slow on large inventories. Replies can cover tens of thousands of objects, and today the parser copies the full set of requested objects once per reply and the set of requested property names once per object. That is a lot of allocation and copying for what is only bookkeeping. I want the parsing to avoid that overhead. The diagnostics must not change: unexpected or repeated objects, unexpected, repeated or valueless properties, and objects that never arrived should all be logged exactly as they are now.

Right now `ParsePcResults` copies `_objects` into a `pending` MoRefSet. For each reply item, walked in reverse, it looks the object up in `pending` and erases it once accepted. A second item for the same object therefore misses and is logged as unexpected. Whatever is left in `pending` at the end gets logged as "Didn't receive". For each object it also copies `_props` into a `std::set<std::string>` called `expected` and erases names as they arrive. The erase count and a null `GetVal()` decide whether a property is rejected. None of this allocation is needed to answer the actual questions, which are whether we asked for a thing and whether we have already seen it.

I plan to look objects up directly in `_objects` and record the accepted ones in an `std::unordered_set<const MoRef*>` keyed on the element that `_objects` holds. When `insert` reports that an object is already present, I log it as unexpected, the same way a missed lookup in `pending` is logged today. For properties, `_props` is a small ordered set. I will find the name in it and turn the iterator into an index with `std::distance`, then mark a per-object `std::vector<bool>`. The distance is linear, but the property list is short, so that is cheaper than copying strings for every object. When the name is not found, the computed index equals the size. That is harmless because the `asked == _props.end()` check short-circuits before `taken[index]` is read. The final "Didn't receive" pass walks `_objects` and skips anything in `received`. The set's iteration order is the same one the old `pending` copy had, so the log order should not change.

I will also reserve `received` and `_values`, and switch `_values` in the header from `std::map` to `std::unordered_map`, since keys from `MakePropKey` only need lookup. Before I do that, I need to check every reader of `_values` to confirm none of them relies on sorted iteration. If one does, the map has to stay as it is.

Tests should pin down the following:
- Values are stored for each requested object and property.
- An object we never asked for is logged as unexpected and skipped.
- A second item for the same object is logged as unexpected, and because items are walked in reverse, the last item in the reply is the one that is kept.
- A repeated property name within one object is rejected after the first.
- A property with a null value is rejected and is not counted as taken, so a later valid copy of it is still accepted.
- A non-empty missing set is logged.
- Requested objects absent from the reply are each logged once as not received.